Only the unattended path knows how to prepare a job run from its stored record and how to wrap it up afterwards. That covers sources, actions, log settings, constants, clearing the log, writing LastExecutionDate and LastExecutionResult, and choosing the follow-up job. Any other way of starting a job, such as a run under a progress window on its own thread, would have to repeat all of it and could drift. The run also borrows a constants list it does not own, and the caller takes the start time. I want one shared way to set up and complete a job run, so every entry point behaves the same.

Right now RunJobUnattended does everything inline. It loads the record's fields and fills a local TStringList with the custom constants. It points run.Constants at that local list and sets LogFile, LogMode and LevelPrefixes one by one. It splits Sources and Actions, reads ClearLog, and takes FloatToStrDot(Now()) just before Execute. After the run it writes the date and result through recordRunResult and builds a TRunOutcome field by field for GetFollowUpJob. None of this can be reused. Each piece also assumes the run happens synchronously inside this one function.

That assumption is the real problem. When a run goes onto another thread under a window, the borrowed constants pointer can outlive the local it points to. The start time taken by the caller also drifts away from when Execute actually begins. So I'm having TJobThread own its Constants as a value and stamp StartDate itself at the top of Execute. It also gets an Outcome() method that reports how the run ended. The worker-facing settings (log file, log mode, prefixes, form) are grouped into one Reporting struct, which runItem copies to each item worker in one assignment. That replaces copying four fields, and it removes the emptyList fallback.

In this file I turn the two ends of the run into free functions outside the anonymous namespace. SetupJobRun configures a TJobThread from the job's fields, and CompleteJobRun records the result and returns the follow-up job key. Making the job thread load its own record would be the other option. I'm not doing that, because the caller already has the fields loaded and must keep them for the follow-up choice. The caller also still has to set things like the finish pause itself, which the unattended run turns into a no-op. Kinds stays a non-owning pointer, so whoever calls SetupJobRun has to keep the kinds alive for the whole run.

One behaviour needs care. The job may have been edited or deleted while it ran, so CompleteJobRun reloads the current record. It writes the date and result only if LoadFields succeeds. It still chooses the follow-up from the fields captured at the start, as the old code did. The result text stays "Success" when ErrorMessage is empty and the message otherwise. The recorded date now comes from run.StartDate, set inside Execute, rather than from just before the call. Any other caller that starts runs, probably the windowed one, should be switched to these functions, and that still needs a look.

Tests should cover these points. After setup, the run's Sources, Actions, ClearLogAtStart, log mode and log file match the record. The run's Constants stay intact after the caller's list is destroyed. Completion writes StartDate and either "Success" or the error message. A record deleted mid-run leaves nothing saved but still yields the follow-up. Outcome() should reflect termination, major and minor errors, and whether sources were found.